The postings window needs two dropdown choices that nothing currently supplies. One is an external account's channels, listed by name with their numbers in name order. The other is every currency code in code order, since a counterparty can use any currency. Without these lists, those combos cannot be filled the same way the command line shows things.

This file holds the shared postings helpers, such as LastReconciledRow and IsValueBearing. The header says they exist so the window and the command line show the same thing. Nothing here reads the channel or ccy tables yet. The postings screens that main now installs probably need both lists for their combos. I'm adding two plain query helpers that use RunQuery and the existing bound-parameter style. The alternative is to query inline in the widget code, but that would keep the command line from reusing the same ordering.

AccountChannels selects chname and chnum for the given accid, ordered by chname, and returns them as pairs. That needs a QPair include in the header. CurrencyCodes reads ccy.id ordered by id and trims each value, because the column may be fixed-width and padded. An account with no channels simply gives an empty list. A test should pin down three things: the channels come back in name order with the matching numbers, another account's channels are excluded, and the codes come back trimmed and in sorted order.